The expert status endpoint builds the detection-status section as a generic JSON value tree under the detection lock. Callers then serialize it a second time. The wanted result is that the detection manager returns that section directly as compact JSON text with the same content and key order, so there is no intermediate tree and no second serialization step.

Right now detection_status_json takes `_mutex` and fills a serialization::json::value. It adds max_number_retry, timeout, the four availability maps, the four available-name lists and a detectors array. The map keeps the keys in byte order when it is serialized. The HTTP handler stores that value in the response, and the test fixture runs it through serializer<0>. That means a full tree of small allocations gets built while the lock is held, only to be flattened again. I want a const method that returns a std::string written with a compact writer. It should emit the keys by hand in byte order: detectors, max_number_retry, ports, ports_available, then the vantor3, vantor3x and zelvo_grip variants, and timeout, which sorts last. The header then no longer needs core/json/value.hpp.

The writer's text buffer can be set up before the lock is taken. Only the reads of the members need to stay under `_mutex`. Empty lists must still print []. To keep that consistent, I'll reuse the array-writing loop from write_sequence instead of copying it. Port names must be escaped. The per-port detector still produces a json::value, so I write it through codec<json::value>. max_number_retry was an integer stored in a value before, so I write it as a double to keep the same numeric form. Outside this header, the HTTP expert_status code has to put the text into a raw field, and the test fixture's status_text can just return it. A test should pin the exact output bytes, including key order, empty lists, escaping and the number format, to match what the old serializer produced.